Importing many new child rows writes one history row per child. Each of those inserts currently builds a fresh list of bound values, which adds up on large imports. The inserts should write exactly the same rows while doing less needless work for every child.

In storeHistory, a child whose id is above lastHistoryChild_ is new to this run and gets exactly one history row. ImportPass writes that row through the prepared historyInsert(kChildHistoryInsert) statement by passing a brace-initialized list of id, row.group and row.historyDate. That list is a temporary QVariantList, so every new child allocates a list and three variants and then throws them away. On imports with many children this is pure churn in a hot path. The prepared statement is already kept as a member and reused, so the bound values can be kept too.

I'll add a QVariantList historyValues_ member beside historyInsert_. On each call I resize it to 3 and set each slot with setValue before calling Execute. Resizing on every call costs almost nothing and also covers the first call, when the list is still empty. Execute probably takes the list by const reference, which needs checking. If it kept the list, reusing the list would be unsound. The rows written have to stay the same, so a test should import several new children and check that each history row has the right id, group and date. That catches any value left over from an earlier child.